tm-run only accepts machines in its own description format, so machines written in the common one-line notation have to be rewritten by hand first. It also cannot say anything useful about long-running machines. Step counts and head positions stop at 64 bits, a machine that provably never finishes just runs until the step limit, and a tape too large to print gives an error and nothing else. I want one-line machines accepted directly, exact counts of any size, a clear verdict when a machine never finishes, and a `--counts` option that reports symbol counts when the tape is too big to print.

At the moment `run` reads the description file into a const `DescriptionFile` and hands its text straight to the parser. `runMachine` builds `RunSettings` from the step limit, `showTape` and the written end of the description. `reportOutcome` prints steps and head position through `%lld` casts of 64-bit integers. After that, `run` either prints the tape report or fails because the tape holds more than `reportableCells` cells. The accelerated runner now keeps its step count and head position as big counts, and it can end with a new `Endless` outcome when its prover finds a pattern that repeats for ever. Those long runs are the point of the accelerator, but this driver cannot report them: the casts no longer fit the types, and it has no case for the new outcome.

In `reportOutcome` I format every count with `get_str()` rather than casting, so numbers of any size print exactly. I add an `Endless` case whose message gives the steps, state, symbol and position in the same way the stuck message does. I return `exitStuck` for it, because for the caller both outcomes mean the same thing: the finish state is never reached. A separate exit code would only make scripts that already test for `exitStuck` miss these cases.

For the one-line notation, I check the text after reading it. If `isStandardNotation` says it is a one-liner, I translate it and put the translated description in place of the original text. That is why `description` can no longer be const, and I move the text in rather than copy it. The parser, the log sink and `writtenEnd` then all see an ordinary description, and nothing further down needs to know about the other notation. If translation fails, the message names the file and gives the translator's error. I return `exitUnparseable` myself rather than `fail`'s own status, because `fail` probably returns a generic error code, and a bad one-liner is a parse error like any other.

Counts need the run to collect them whenever either `--tape` or `--counts` is given, so `reportTape` becomes `showTape || showCounts`. A fourth setting, `!options.showTape`, tells the run that the cells themselves are optional. With only counts asked for, it can drop them on a huge tape. I still need to confirm what the run does with that field. For reporting, `--tape` without a tape is still an error, and the message now points to `--counts`. Whenever `result.counts` is present I call `printTapeReport` with a nullable tape pointer. So printing counts alone, with no cells, is a normal case rather than a failure. `printTapeReport` has to change to match this signature.

There are edge cases to watch. The step-limit and stuck messages must read the same as before when the numbers are small, because existing tests probably compare that text. An `Idle` end near the step limit is converted in `setOutcome`, and beyond 64 bits no conversion takes place. The driver then just prints whatever outcome it gets. A one-liner whose text is longer than its translation changes `textLength` only if that is taken after the swap, which I need to check at the call site.

Tests should pin down several things. A one-line machine should give the same run as its hand-written description. A malformed one-liner should exit with `exitUnparseable` and the file name in the message. Step counts past 64 bits should print exactly. An endless machine should produce the never-finishes message and `exitStuck`. With an oversized tape, `--counts` should print counts, and `--tape` should fail with the hint.